When the driver runs under Wine, a run can hang while Wine tears the process down, and then the caller never receives the exit code. Without that code, the caller cannot tell whether the command already acted, and it may repeat it. The outcome of each command needs to reach the caller reliably even if process exit stalls.

Today wmain does all the work. If there are fewer than two arguments it returns 2, it dispatches on argv[1], and any exception lands in the catch-all and returns 3. The only way the result leaves the program is the process exit code. Under Wine the process can hang on the way out, so a caller that times out and kills it has nothing to go on. It may then retry a command that has already taken effect. The code shows no other channel that carries the result.

I'll rename the current body to Run, unchanged, and add a thin wmain that calls it. That wmain prints one final line, "vlmdriver-exit" followed by the code, flushes stdout, and returns the same code. Printing from the wrapper, rather than at each return in Run, means every path gets reported, including the early return 2 and the catch-all 3. The explicit fflush matters because the hang can happen before the normal stdio teardown. The caller side probably needs updating to parse this last line when the process does not exit cleanly. That parsing still needs a look. A test should check that the marker line is last on stdout and that its value equals the real exit code for success, bad arguments and exceptions.